The attitude test only checks coarse properties of the quaternion integration, such as theta staying at or below 90 and phi near ±180. No check pins the actual numbers of one integration step. A step that turns about all three axes at once could therefore drift unnoticed. I want a check of one such step, worked out by hand, so that any change to that arithmetic fails the test.

PHYS_integrate_quat updates the quaternion from the pitch, roll and yaw rates over sim_operation_misc.frame_rate_period, normalises it, and writes theta, psi and phi back. Today the test covers a large pitch-through and a degenerate zero quaternion, but nothing with mixed rates. That matters because the update is sequential: each component uses the components already updated above it, not the old values. With rates 1, 2, 3 and k = 0.05 this gives q1 = 0.05, q2 = 0.05 (2 − 3 × 0.05) = 0.0925 and q3 = 0.05 (2 × 0.05 + 3 − 0.0925) = 0.150375 before normalising. A textbook simultaneous update would give different numbers, so comparing against that form would be the wrong reference. I will pin this code's own arithmetic.

I'll start level with PHYS_euler_to_quat and set the period to 0.1 so the step is large enough to show ordering effects. Then I'll check all four normalised components to 1e-6 and the three angles to 1e-4 degrees. The period is global state, so I must put it back to 0.05 before the degenerate-quaternion case and the tests after it run.